The pie chart in the graph form sets its rotation privately, so other pie charts in the project can't easily start their first slice at the same place. Pie rotation should be defined once and shared, so every pie starts consistently.

Right now TFormBD_Graph::buildPie keeps its own file-local constant of 90 degrees. It calls setPieStartAngle with that value and setPieEndAngle with that value plus 360 on pie_. The start angle and the matching end angle always have to travel together. Any other pie that wants the same look would have to copy both the number and the two calls, and the copies could drift apart. The shared chart helper code already holds pie utilities such as percentShares and showPieCounts, so that is where the rotation belongs. I'll move the constant into the shared header as an inline constexpr, with a comment saying it is in degrees clockwise from the top. I'll also add a small function there that sets both angles from a single value, which keeps the span at exactly 360.

Here buildPie drops its local constant and calls the helper with the shared one. Nothing else in this file used the local constant, so removing it is clean. The slices, legend and label arm are left alone. Other pie-building code in the project probably does the same pair of calls and still needs a look to switch over. A test should check that after the helper runs, the series reports a start angle of 90 and an end angle of 450. It should also check that an arbitrary angle keeps end minus start at 360.